The fault list for a configuration does two things poorly. For a measuring range it always says "start not above end, allowed …", even when the start and end are in the right order and one of them simply lies outside the allowed range. It also says nothing about cells that cannot be sent at all: a code that does not exist, text that is not a number, a colon or a control character, a character outside Windows-1252, or a unit the quantity does not have. The user should learn what is actually wrong and which field on which page holds it, in German and English alike.

At the moment the range explanation is one fixed sentence, kFaultRange, and its only slot is the allowed range as the page shows it. Whatever breaks the range, the sentence names the order. A range from 0 to 500 against a default of 0,0 ... 301,0 V therefore reads as "Anfang nicht über dem Ende", which is false and sends the user looking in the wrong place. The cause is that the text takes no account of which condition failed.

I will turn kFaultRange into a frame: "%1, erlaubt %2" and "%1, allowed %2". Three small texts fill the first slot: start above end, start below the minimum, end above the maximum. The code that builds the message joins the ones that apply with ", ". When both the order and the upper end are broken, the user gets both, which reads as "Anfang über dem Ende, Ende über dem Maximum". I considered one message per combination, but parts that can be joined cost less and stay consistent across the two languages. The test should fix the single-part case, the two-part case, and the English wording "start below the minimum".

The larger gap is cells that cannot be sent. The checker works out per-cell problems, and those need words. I will add one pattern per problem: unknown code, not a number, colon, control character, not Windows-1252, unknown unit. Each takes %1 for the field name; all but the control-character and Windows-1252 ones take %2 for the cell's text, and the unknown-unit one takes %3 for the units the quantity allows. The control-character and Windows-1252 messages leave the cell text out on purpose, since echoing an unprintable character back to the user is useless. The colon and not-a-number messages quote the text, because quotes make a stray "0:0" or an empty string visible. The unknown-code message does not quote it, because the text is a plain number.

The field names must be in field order so the caller can index them with cell.field. That gives three arrays: eight basic fields, thirteen analog fields and six binary fields. Any drift in the enums would name the wrong field, so the caller should check bounds and leave the name empty when the index is out of range. "Meßgröße", "Meßort" and "Einheit" appear in both the analog and the binary arrays. Keeping them separate still avoids any mapping between the two enums.

Around this file, checkRecord has to merge the cell faults with the page faults, assign each to its page and stop sign, and sort by page with a stable sort so the existing order holds within a page. One edge case matters. An output's default range comes from the connection type, quantity and place, so if one of those codes does not exist, the range or limit check for that output would compare against nothing. In that case the range fault on stop 3 and the limit fault on stop 6 are dropped and only the unknown code is reported. The record-level error message also needs the cell variant, naming the page in parentheses, for example "(Analog output 2)".

The tests need to confirm several things. An unknown place on analog output 1 appears as "Meßort 10 gibt es nicht" under stop 3. A knee output of "0:0" appears under stop 5 with the colon message. A binary limit in volts on a current quantity counts as an unknown unit on page 3, stop 6. A three-fault count shows that no extra range or limit fault slips through. The existing expectations move to the new wording, including the knee point input values now shown with one decimal place.